Importing teams only lets the user pick one archive at a time. The "チーム取込" dialog opens a single-selection file chooser, so bringing in several team .lzh archives means repeating the whole dialog once per file, even though the import routine already accepts a list of paths. The open dialog should let the user choose several existing files at once when the caller asks for it, and team import should use that. When the dialog is cancelled, the result should list no files, and callers should be able to tell that nothing was chosen.

Right now TOpenDialog::Execute only keeps one result in fileName_. The Qt path sets the file mode to AnyFile for save and to ExistingFile or AnyFile for open, depending on ofFileMustExist. After the dialog is accepted it converts only selectedFiles().first() from UTF-8 to CP932. The hook path used by tests sets fileName_ through WithDefaultExt. ImportClick in the game page reads FileName() and wraps it as {path} before calling ImportTeamArchives. That routine already takes a collection, so the single selection is a dialog limit and not an import limit.

I plan to add an ofAllowMultiSelect option, taking the next free bit (64), and a files_ vector exposed as Files(). On open, multi-select maps to QFileDialog::ExistingFiles. ExistingFiles already requires the files to exist, so it checks before ofFileMustExist. Save stays AnyFile whatever the options are. I considered packing several names into fileName_ with separators the way some VCL code does, but a vector is cleaner and every entry stays CP932. fileName_ keeps mirroring the first entry, so existing callers of FileName() see no change.

The edge cases are around clearing files_. I clear it before each run in both the hook path and the Qt path. That way a cancelled or empty selection leaves Files() empty while fileName_ keeps its old value, which matches how FileName() behaves on cancel today. On the hook path, a success pushes the WithDefaultExt name. Callers also need a vector include in the header. The test should check that a successful save hook gives Files() containing exactly FileName(), and that a cancelled Execute afterwards leaves Files() empty with FileName() unchanged.